Tests can start kelmtool only by running it to completion and then reading its output. Some tests need to watch a run while it is still going, reading standard output as it arrives before the process ends. This must not leak a process if the test stops early.

Today RunTool spawns kelmtool with stdout and stderr pointed at two memfds. It blocks in waitpid, retrying on EINTR, and maps the status to an exit code. Only then does it drain both memfds and close them. Nothing lets a test look at output mid-run. A test that wants to act once some output appears, or to check how the process behaves while it is still alive, has no hook for that. I will split the spawn from the wait: an object holds the pid and both descriptors, and Finish waits and drains as before. Since output goes to memfds rather than pipes, reading "so far" can use pread at growing offsets. That leaves the child's file position alone and never blocks.

Edge cases: if the spawn fails, pid_ must be set to -1 so that Finish and the destructor do nothing. An object that is never finished has to SIGKILL and reap its child, so a failed assertion does not leave an orphan. The descriptors close in the destructor, and the class is non-copyable so they close only once. RunTool should probably become a thin wrapper that builds the object and calls Finish. The header needs sys/types.h for pid_t. Tests should pin down that RunTool still gives the same exit codes and output, and that the partial-output read shows earlier output before the end.